A plugin editor that only needs pointer hover still ends up getting the host's keyboard. Asking for hover also turns on key events, and a click can take the keyboard focus when no embedder is known. Hover-only windows should leave keys and focus with the host.

Today the InputMask bits are not independent. The header says either InputHover or InputKeyboard turns on key, crossing and plain motion events plus focus-in reports. Window::Focus asks through the embedder when one is known. Otherwise it probably just takes the focus. The flanger editor calls WatchInput and then calls w->Focus() on a Button1 release. With no embedder, a window that only wants hover therefore grabs the keyboard and receives keys it never handles. Key presses meant for the host get lost.

I want each bit to govern its own events. Hover selects crossing and motion, keyboard selects key events, and either bit still asks for focus-in reports. Focus keeps going through the embedder when it is known. Without one, it takes the focus only if the window wants keys. I'm keeping the Focus call in the editor rather than dropping it, because asking an embedder for focus is still reasonable. The editor then switches to a hover-only watch, and I still need to check that call exists or add it. I also need to check the other WatchInput callers for any that really want keys, and adjust the event-mask code in the implementation to match the header.

Tests should pin these down. A hover-only window gets no key events but still gets crossing and motion. A keyboard window gets keys. Focus without an embedder takes the focus only when the keyboard bit is set.